Angle conversion constants are scattered around the code base. Some sites spell out chartmath::kRadToDeg, others keep private copies such as kRadiansToDegrees, and some use the bare literal 57.29577951308232. The conversions should come from one shared set of constants, used the same way everywhere, so the units cannot drift apart.

In this test fixture, CentreOn turns a projected chart vector into an azimuth and altitude, scaling by chartmath::kRadToDeg. Elsewhere angle conversions appear as chartmath::kRadToHours, as a local kRadiansToHours or kRadiansToDegrees, or as a raw 57.29577951308232. I am moving everything onto the shared unqualified constants, which come from core/angle_units.h. The fixture's two expressions then use plain kRadToDeg, matching the chart code. chartmath::WrapDegrees stays qualified, because only the constants move.

For this file to compile, kRadToDeg has to be reachable here unqualified. That probably means the angle-units header must be included directly or through an existing include, and I still need to check which. The values themselves do not change, so the centring results and the tests that depend on CentreOn should behave exactly as before. A check that CentreOn still returns the expected azimuth and altitude for a known star is enough to pin that down.